When Setup.ini has an empty ProductName, setup still runs. The product's uninstall registration would then be written onto the shared Uninstall key itself, over whatever other products left there. Setup should refuse such a package at startup with a clear error, before it changes anything.

In runSetup, once the context is built and made current, the code goes straight to creating the instance lock from context->getProductName(), and from there into the wizard. Nothing checks that the name exists. An empty name would name the lock after nothing. Later, the uninstall registration would sit directly under the Uninstall key rather than under a subkey of its own. The install engine is getting its own guard that fails the run before any registration. That guard only triggers once the user has gone through the wizard, though, which is a poor moment to learn the package itself is broken.

So I check for an empty name right after the CurrentContextScope is set up, before instanceLock.emplace. At that point nothing has been written yet. I show a plain MessageBoxA with no owner, since no window exists yet, and return -1. A test should show that an empty ProductName gives the error and a -1 exit, with no lock taken and no wizard shown, and that a non-empty name carries on as before.